When an alter that converts a table's records fails partway, for example because a must-not-be-null column turns out to be null, the old tree is left whole. Any sort runs already written to disk before the failure, however, stay allocated and are never returned to free space. A failed alter should give back every unit it allocated, so repeated failures do not slowly use up the database.

Today the failure test fills 1000 records and makes record 640 the null one. It checks that DKEXE1 reports kConvertNull, that the root entry is unchanged, that the records read back are the same, and that an insert still works. With so few records the failure probably happens before the sort has spilled any runs, so the test never exercises cleanup of written runs. The error path in the alter/sort code probably returns without freeing the run pages it has allocated. I need to find where the conversion error propagates and make sure every run allocated so far is released. This belongs in the same path that already abandons the new tree, not in the callers.

For the test, I raise the fill to 3000 records and put the null at 2600, so the failure comes after runs exist. That row count is a guess I still need to confirm against the sort's run size. I add a small FreeUnits helper that reads BMP_FREE from the bitmap page at unit 0. It takes the page with GET_SHARED and releases it with PUT_END_SHARED. The test compares the free count before the request and after the failure, and the two must match exactly. The existing checks on root and records stay as they are.